Two spreadsheet import windows, the column import window (Import_Excel) and the dynamic-message window (Excel_Dynamic_Msg), each carry their own copy of the ticked column list. Each has its own model, its own row-state setter, Select All / Clear All, and the "at least one ticked" and "state of column" queries. The copies have already started to drift. The column list and its tick handling should live once, in what the windows share, and behave the same in both.

Today both subclasses of SheetImportWindow keep a QList<ColumnRow> ListData and a ColumnListModel built over it with a callback into setColumnState. Each also has near-identical Select_ALL_Pressed, Clear_All_Pressed, Check_For_One_Extension_Selection and Get_Selection_State. The only real difference is that Excel_Dynamic_Msg also recomputes _select_unselect_Chk from ColumnRow::allTicked after every tick change. I'll move ListData, the model, the setter (with its out-of-range guard) and the four actions into SheetImportWindow. Every tick path then goes through one private helper that refreshes the model and emits changed().

For the per-window extra I'll add a protected virtual hook, columnTicksChanged, with an empty default. Excel_Dynamic_Msg overrides it to keep _select_unselect_Chk in step, and its selectUnselectToggled just forwards to the base actions. I call the hook before notifying the model, so the view sees the updated checkbox when changed() fires. Import_Excel's reload calls switch from m_model to m_columnModel, and its model() accessor goes away in favour of columnModel(), so callers of model() still need checking. A test should show that a single tick, Select All and Clear All each keep _select_unselect_Chk correct, and that an out-of-range row does nothing.